The WM module's settings loading is too trusting. A settings file saved by a Windows editor (UTF-16 with a byte-order mark, or CR LF line ends) or with a UTF-8 byte-order mark should just work. A mistake such as a misspelt key, an out-of-range number, a stray NUL, or a start at or past the 282 s timeline end should be reported, not silently ignored. A FIFO, a folder or a huge file in place of nightjar.cfg must not hang or flood anything. Each problem should produce exactly one short stderr line naming the key or file, and the setting should keep its earlier value.

Today the WM module reads nightjar.cfg and hands its text to apply_text, which takes only the text and the settings and has no name for the file to put in a message. The header now sets the rules. The file is read only when it is a regular file of at most 64 KiB. It is decoded as UTF-8 with an optional byte-order mark, or as UTF-16 LE or BE after its mark. Every key or value it cannot use gets one line on stderr naming the file and line, or the environment variable, and the key keeps its earlier value. A file that is not read at all gets one line and contributes nothing. I need a test that holds all of this down, because each of these is easy to regress on its own.

The awkward case is the FIFO. A reader with no check on the file's kind would block in open or read forever. So each case has to run in a child process. If it hangs, it ends by a signal and is reported as such, rather than freezing the whole test binary. I still need to confirm that run_in_child really arms an alarm, since the failure message assumes a hang ends in SIGALRM. Inside the child I load Base globally and the staged WM module locally, call wmPreInit, and print width, height and start on one line. Comparing that stdout line exactly tells me both that good files were applied and that bad values were not.

I prefer a table of cases over one test per file shape. Every case has the same outcome: three numbers, plus either empty stderr or one line containing a fragment. In the child I clear the environment through SettingsEnv and set NIGHTJAR_ASPECT to stretch, probably so the aspect rule cannot reshape width and height. The defaults that bad input falls back to are then 800, 600 and 0. A misspelt width must leave width at 800 while the correct height line still gives 480, so one bad line does not spoil the rest of the file.

The edge cases I want in the table are these:
- An embedded NUL, which must be caught as a control character rather than cutting the line short.
- A start of exactly 282000 from the file, which is the constant kTimelineEndMs.
- A start of 2147483647 from the environment, whose message must name NIGHTJAR_START.
- A file over 64 KiB whose first line is a valid width, so the test shows that none of an unread file is used.
- A folder in place of the file.

For the folder and FIFO cases I remove whatever was at the path before each case, with remove_all, because a directory left behind would break the next write.

Long values need their own cases, because the message goes through quoted. That function keeps the first 40 bytes and adds the length. A million-digit NIGHTJAR_WIDTH must show "(1000000 bytes)". A million-byte capture folder must be refused with a warning for capture_dir, not accepted. The subtle one is a value of "a" followed by 3000 two-byte characters. Byte 40 falls in the middle of a character, so the quote has to stop at 39 bytes, after 19 whole characters, and then show "..." and "(6001 bytes)". I write the expected string out from the same repeat helper so the arithmetic stays visible.

For every failing case the test should check three things: the fragment is present, stderr has exactly one newline, and stderr is under 300 bytes, which catches any place that echoes a value in full. The test needs mkfifo from sys/stat.h and std::count from algorithm. A UTF-16 helper that writes either byte order after the right mark keeps those cases readable.